Several source files no longer match the project's formatting rules. Statements such as the MDI client `CreateWindowEx` call in `CMDIFrameWnd::CreateClient` and the `WM_MDIGETACTIVE` query in `MDIGetActive` run past the narrower line width the formatter now expects, so a format check flags them. The code should be rewrapped to match that width, with the same layout the formatter produces. Behaviour must not change at all. This keeps diffs clean and lets formatting checks pass across the MDI, window and test sources.

In this file, `CreateClient` makes the MDI client window with one long `::CreateWindowEx` call. Its style flags and position arguments wrap at the old, wider width. `MDIGetActive` puts the whole conditional `SendMessage` on a single line. Both now run past the column limit, and so do lines in the MDI client helpers, the `CMDIChildWnd` declarations and definitions, the `CWnd` message dispatch, and a menu test. The code works. It just no longer matches what the formatter outputs at the tighter width.

I'm applying the formatter's own wrapping and not hand-tuning line breaks. Otherwise the next formatter run would undo any manual choices. For `CreateWindowEx`, this moves the assignment target onto its own line and packs the arguments. The `0, 0, 0, 0` position and size arguments end up split across a line break. That looks odd, but it is the formatter's choice. The risk I care about is a dropped, reordered or duplicated argument. So for each reflowed call I check that the argument sequence is the same: the `WS_EX_CLIENTEDGE` extended style, class, name, style flags, the four zeros, `m_hWnd`, the `AFX_IDW_PANE_FIRST` id cast, `nullptr` and `&ccs`. The same check applies to the ternary in `MDIGetActive`, and to the braced `MDICREATESTRUCT` initializer in the child window, which becomes one field per line.

No new tests are needed, since nothing observable changes. The existing MDI and menu tests should still pass unchanged. The format check should come back clean across all the touched files.